The Game Boy Advance header tests build their fake ROM image with a private helper local to this test file. Other tests probably need the same kind of well-formed image: title, code, maker "01", the fixed byte, version and a correct complement. Each copying its own builder invites drift. Tests should share one image builder instead.

Today this test file defines a local headerImage that zero-fills a buffer of a default 0x200 bytes, then writes the title, game code, maker "01", gba::kFixedValue and the version at their offsets. Last, it computes the complement with gba::headerComplement. TheHeadersIdentityAndComplement starts each case from that image and mutates it. The helper is useful beyond this one test. Keeping it file-local in an anonymous namespace means other suites would have to rebuild the same layout by hand. I want to use a shared gbaImage from the kestrane::testing utilities, which the file already brings in with its using-directive.

Since the shared helper is a general builder, I pass the size 0x200 explicitly rather than relying on a default. I still need to check that gbaImage writes the same fields, especially maker "01" and the fixed byte, and that it computes the complement last. If it doesn't, every "consistent" baseline case in this test would turn into a complement mismatch. The test should still show that the unmodified image reads back the given identity and that each mutation is caught as before.